The matrix helpers in the fixed-function state code are noisy to read. Multiply casts every signed index to an unsigned type before using it, and CurrentStack picks the stack through a ternary on a local reference. The behaviour should stay the same, with simpler, cleaner indexing that raises no sign-conversion warnings.

Right now Multiply loops column, row and k as int. It then wraps every array subscript, such as k * 4 + row, in static_cast<std::size_t>, because Matrix is indexed with size_t. That is where the clutter comes from. If I declare the loop counters as std::size_t, the products stay unsigned and every cast goes away. Removing the casts alone while keeping int would bring back the sign-conversion warnings. The bounds are the literal 4 and no counter counts down, so switching to unsigned carries no wraparound risk. The arithmetic and the column-major layout stay the same.

CurrentStack returns a reference to either projection or modelView, depending on matrixMode == GL_PROJECTION. I am rewriting it as an early-return if that calls State() directly. Both branches return a reference into the same state object, so callers see identical behaviour. A test should check that Multiply still gives the correct product on a pair of non-symmetric matrices. It should also check that CurrentStack switches stacks when the matrix mode changes.